The system library header still declares its own copy of the member data kind enumeration (tkNone through tkUString) as a stopgap until the class registry exists. Now that the registry provides that enumeration, the library should use the registry's single definition so the two copies cannot clash or drift apart.

Today this header defines TatTypeKind inside tarn::syslib, numbered 0..18 like the platform's type kinds. Its comment says this is temporary, until the class registry owns the enumeration. The registry side, class_members.h under engine/host, is now meant to carry it. The new scripter code already passes tkClass when it defines TComponent.Create, which fits that. If both copies stay, the library would have its own syslib::TatTypeKind next to the registry's. Unqualified names like tkInteger could then become ambiguous, and the values would have to be kept in step by hand.

So I delete the local enum and include engine/host/class_members.h instead. The library's registration code then uses the registry's kinds. Nothing left in the header seems to need <array>, so I drop that include and keep <cstdint> and <span>. I still need to check that class_members.h really declares the same kinds in the same order. I also need to grep for any syslib::TatTypeKind or syslib::tk qualified uses. A build of the library and its registration is the main check, together with a test that a registered member reports the expected kind.